A source with deeply nested parentheses, thousands of stacked unary minuses, or a very long chain like "1+1+1…" crashes the compiler with a stack overflow. Instead it should stop with an ordinary "Nesting too deep" syntax error at the offending line, so hostile input cannot crash it.

Today the parser and the constant folder recurse without any bound. OstirParseUnary recurses once per unary operator or parenthesis, OstirParseStatements, OstirParseType and OstirEmitInitializer recurse on nested constructs, and OstirFoldConstants walks the expression tree through Child(1) and Child(2). A long operator chain builds a tree as deep as the chain is long even though nothing is nested in the source. I'll add a NestingDepth counter to TOstirCompileContext and an RAII guard in the header. It increments the counter on entry and, past the limit, decrements it and reports through OstirErrorAtToken, since that call does not return. The destructor decrements otherwise. One shared counter covers the parser and the folder, with separate limits: 500 for syntactic nesting and 10000 for tree depth, because legitimate chains are long but rarely nested.

Undoing the increment before the error matters because the destructor never runs if construction throws. Tests should cover 100000 parentheses, a chain of 20000 "+1", and 5000 unary minuses in a body, each expecting "Nesting too deep" with the right line. Both limits probably need a check against real sources.